The counter driver object answers QueryInterface only for its root and channel interfaces. Clients asking for the function-specific interfaces (measurement functions, arming, system, math) get nothing back. The object should hand out all of them with the driver's single identity.

Right now Tevra::QueryObject checks the instrument and class channel IIDs, and for anything else it falls through to QueryInherent. The many other interfaces the driver is supposed to expose have no answer at all. I could add an if per IID here, but there are many of them, and each needs an embedded implementation object, which would bloat the Tevra class. I'd rather split them into groups by instrument function. Each group owns its own implementations and has a single Query method. The driver keeps a vector of groups, built in the constructor from a factory, CreateInterfaceGroups, after root_ and channels_. QueryObject then asks each group in turn before it falls back to QueryInherent.

A group must return E_NOINTERFACE for IIDs it doesn't own, and it must leave a valid pointer with a new reference only when it returns S_OK. Since I stop at the first S_OK, no IID should be claimed by two groups. groups_ is declared last, after channels_, so the groups are constructed after the state they may reference. The public header now needs the enum definitions that the new interfaces use. Tests should query each group IID and get back a non-null pointer sharing the driver's IUnknown identity. The channel IIDs should still resolve as before, and an unknown IID should still return E_NOINTERFACE.